When the remembered current favourites list name contains path parts (for example "../secret", "/tmp/x", ".." or "a/b"), loading follows them and can read a list file outside the favourites folder. Such a name should fall back to the default list "默认收藏夹", and that choice should be saved.

Today the store probably builds the list file by joining the folder path with whatever name is saved as current, plus the list extension. A name like "../secret" therefore reaches a sibling "secret.Mls" one level up, and an absolute path or "a/b" goes elsewhere. Only a single plain name inside the folder should count as a list.

I want two guards. First, on load, a name that is not a plain single component (parent steps, a root, separators, or ".." itself) is replaced by "默认收藏夹", and the rows and the saved index follow from that. Second, the folder's file() lookup should never return a path whose parent is not the folder. Other callers also turn the current list name into a path, so they should not rely on load having cleaned it.

The test checks each of the four names. After load, currentList should be the default name, and there should be one row whose first cell is "default", not "secret". The saved index should be rewritten, and file("../secret") should have the folder as its parent.